Loading Touchstone data picks its target end from a bare integer: 0 means start and any other value means goal. That meaning is easy to get wrong at a call site, and the compiler cannot catch a wrong value. The loader should take the end by its typed name.

Today CKesto1View::LoadData takes an int and its first step turns it into a LoadEnd: 0 becomes LoadEnd::Start and anything else becomes LoadEnd::Goal. OnLoadStartData passes 0 and OnLoadGoalData passes 1. So the real type already exists, and the int is only a conversion layer. It lets any integer through, and it silently maps unexpected values to Goal. I'll have LoadData take LoadEnd directly, drop the conversion line, and have the two handlers pass LoadEnd::Start and LoadEnd::Goal. The rest of the body, which asks the shell for a file name and returns on an empty path, stays as it is.

The header declares LoadData and needs to see the type. Since LoadEnd is a scoped enum, a forward declaration, enum class LoadEnd;, is enough there. This avoids pulling in whichever header defines it, though the underlying type still needs a look so the forward declaration matches the definition. Behaviour does not change, so any existing tests for loading start and goal data should still pass as they are.